The function that registers the "session" and "capacity" subcommands builds both in one long body. It reuses one `command` pointer for each in turn and fills a `SessionCommands` struct along the way. That makes it easy to attach an option to the wrong subcommand, and hard to read or change either command alone. I want each subcommand's setup kept separate and self-contained. The public entry point, the command-line behaviour, the help texts and the defaults should stay exactly as they are.

Right now `addSessionCommands` creates the "session" subcommand and stores it in `commands.session`. It points a local `command` at it and adds `--tracks`, the plot option and the base argument. Then it sets `capacity.seconds = 0`, creates "capacity", and points the same `command` variable at `commands.capacity`. After that it adds `--play-ratio`, the track limits and the base argument. Because one variable is reassigned halfway through, any option added in the wrong place quietly lands on the other subcommand. The whole thing also reads as one block rather than two commands.

I'll split it into two helpers in the anonymous namespace. One takes the app and the session options and returns the session subcommand. The other takes the app and the capacity options and returns the capacity subcommand. Each gets its own `command` local, so nothing carries over between them. The helpers go after `standardErrorIsTerminal` and before the namespace closes, so they can still use `wholeRangeValidator`, `outputFileValidator` and `addBaseArgument`. `addSessionCommands` moves to just after the namespace closes and keeps its signature. It just builds `SessionCommands` from the two helper results. I'm not adding a public per-command API, because callers already get both pointers through the struct, and exposing more would widen the interface for no gain.

Order matters. Braced initialisation evaluates left to right, so session is still registered before capacity, and the subcommand order in help output stays the same. `capacity.seconds = 0` must stay in the capacity helper and run before the options are added, since later `default_val` calls may read capacity fields. I should check that the aggregate initialisation matches the member order in `SessionCommands`. A test should parse each subcommand's options and confirm that they go to the right `SessionOptions`. It should also confirm that the help text and defaults haven't changed.